The shared geometry test helpers live in a nested namespace called `testing` inside `corvalen::geometry`. That name clashes with GoogleTest's own `::testing`: from test code inside `corvalen::geometry`, `testing::` probably finds our helpers rather than the framework. This makes GoogleTest's utilities awkward to reach there. I want the helpers under a distinct name so both can be used side by side without ambiguity. The entity-record read-back tests and the other geometry model tests should keep their current cases and behaviour.

The helper header defines `At`, `CircleAt`, `LineAt`, `PointAt`, `PutStore` and `ExpectTablesMatchStore` in `corvalen::geometry::testing`. The tests sit inside `corvalen::geometry` in an anonymous namespace. An unqualified `testing::` there probably looks up the nested namespace first, so it hides GoogleTest's top-level one. Today that works only because these files reach for our helpers and not for framework names through `testing::`. That is fragile, and I am about to add more shared helpers for tangent lines, crossing items and tangent circles to the same header, which will make it more crowded.

Renaming the namespace to `model_test` is simpler than teaching every caller to write `::testing::` for GoogleTest. A leading `::` is easy to forget, and when someone forgets it the result is a confusing lookup error. The new name also says what the helpers are for. I am renaming rather than moving the helpers up into `corvalen::geometry`, because that would mix test-only helpers into the production namespace.

In this file, the `using` declaration for `At` and the qualified calls to `CircleAt`, `LineAt` and `PointAt` in the `ReadBack` cases all need the new qualifier. The other test file that pulls in the four helpers through `using` declarations changes the same way. I still need to search for other includers of the header, probably store or table tests that call `PutStore` or `ExpectTablesMatchStore`, and update them too. Nothing about behaviour changes: the case texts, the expected numbers including -1 for 32768, and the coordinates stay identical. So the existing read-back cases passing unchanged is what pins this down, together with the build compiling cleanly.